When a workbook item is given a filename while already connected to Excel, opening the file to replace the new workbook doesn't fire the component's workbook-open event. Replacing the placeholder may also disturb the file's sheets. Listeners should hear about the open, and the file's contents should survive intact.

In the test, a SheetTree is connected to Excel and SetFilename is then called on its book with "kniha.xls". The item opens the file and replaces the new workbook it had created. The existing checks cover the sheets, hyperlinks and charts that Check lists, plus a total of one open workbook. Nothing checks that the excel component's OnWorkbookOpen handler is invoked for the file. Probably the replace path opens the workbook directly and skips the notification that other opens raise. It also doesn't confirm that closing the old workbook leaves the new one's worksheets alone, for example through shared cleanup that deletes sheets.

I'll make the replace path raise OnWorkbookOpen exactly once, with the opened workbook. I'll also close the replaced workbook without touching sheets that now belong to the file. The test should record the workbook names the handler receives and expect exactly {"kniha.xls"}, so the placeholder never shows up and the file is reported once. It should also assert that the book's Workbook still has two worksheets after Check, and that Workbooks()->Count() stays 1.